The two command-line programs that take a `--probe` endpoint parse it differently. The engine CLI advertises HOST:PORT and does its own port check. The desktop app says IPV4:PORT and reads the port with atoi, so trailing junk or a non-number slips through or gets a misleading message. Both should accept the same IPV4:PORT form, reject the same bad input, and advertise it the same way.

Today the engine CLI splits the `--probe` value at the last colon. It runs the suffix through `parse_u64` and rejects a port of 0 or one above 65535. Everything before the colon goes into `cfg.probe_host` without any check. The desktop main also splits at the last colon, but it converts with `std::atoi`, so something like "80abc" becomes 80. It also reports two different usage errors for the same argument. Neither program checks that the host is really an IPv4 address, even though the desktop usage claims it must be. I will move the parsing into one shared helper that returns an optional host/port pair. Each main then just copies the pair into `cfg` or prints usage. Fixing each copy in place would leave two parsers that drift apart again.

The helper has to reject a missing colon, an empty or non-numeric port, 0, anything above 65535, and trailing characters. It should probably also check the host as a dotted IPv4 address, and I need to settle whether an empty host is allowed. The engine usage text changes to IPV4:PORT, and the desktop's two messages merge into one. Both callers need the new include. Tests should pin down the boundary ports 1 and 65535, overflow, missing or extra colons, IPv6-style input, and a bad host.